The POP3 exchange test scripts can check a settings slot's recorded POP3 status, but they cannot set one up front. Only the worker scripts have a "set-status" command, and it reads its own arguments by hand instead of the way the exchange scripts do. I want "set-status" to be usable from exchange scripts too, reading the slot and status name exactly as the "status" check does. Separately, nothing pins down which server names are matched against a certificate's address entries, or in what form (bracketed literals should lose their brackets), so that needs a case-driven test.

Today the status names live in a file-level table, kStatus. Two places look names up in it, each calling ValueNamed with the same label and default. The exchange fixture's "status" command splits its argument with setOf(a) and rest(a). The worker's "set-status" command does something else: it takes std::stoi(a) as the slot and a.substr(2) as the name. That quietly assumes a one-character slot index followed by a single separator. The two commands are meant to be inverses, but they read their arguments differently and live in different fixtures, so an exchange script that needs a slot to start in some status has no way to arrange it.

I'll fold the table into a small StatusNamed helper. It keeps the table static inside the function and does the lookup with the same "status" label and default of 1. Both the check and the setter then call it, which puts the name handling in one place and keeps the table out of file scope. I could leave kStatus where it is and pass it to ValueNamed twice more, but a named helper makes the "status" and "set-status" lines read as a pair and removes the repeated label and default.

The setter moves into the exchange fixture and uses setOf(a) and rest(a), just like "status". That drops the fixed substr(2) offset. A slot index written any way setOf accepts will now parse the same for both commands. Next to "status" I'm adding "set-status", and removing it from the worker's table. Any worker script that still uses "set-status" needs a look: it has to resolve through whatever command table that script now plays against, and its argument form has to suit setOf/rest. I also need to confirm that setOf and rest in the exchange fixture are reachable from where the worker scripts run, or move those scripts over.

For the TLS side, I'll add a test that reads cases from address_literals.ref through SERVER_CASES. This matches how other tests here are moving from inline literals to case files, for example the book name check and the upload extensions. Each case gives a server name and either the address text that mail_tls_address_literal writes into a kAddressTextSize buffer or "(name)" when the name is not a literal. The cases should cover bare IPv4 and IPv6 literals, bracketed IPv6 (the brackets must go), ordinary host names that stay names, and malformed forms such as an unclosed bracket or trailing space. Those should fall to "(name)" or whatever the function really does, and the file should record that behaviour rather than my guess.

The status round trip should be pinned by an exchange script that sets a slot's status, runs or skips a step, and checks it with "status". Then a regression back to ad hoc parsing, or a mismatch between the setter's and the check's name tables, shows up at once.